The SHAPE_TABLE initializer packs four rows onto each line. That makes it hard to scan, hard to check a digit and letter pair against its code point, and noisy to review when one entry changes. Put one entry per line, keeping the data exactly as it is.

SHAPE_TABLE is a constexpr std::array of 14 ShapeRow entries. Each entry pairs a digit mark ('6' through '9') and a letter with the resulting code point, for example '6' with 'a' giving 226. The table is correct, but the rows are wrapped four to a line. Because of that, the 14 rows do not line up into columns. Finding the uppercase partner of a lowercase letter means counting positions inside a line. Changing one value also rewrites a line that holds several unrelated rows.

I'm only changing the layout. I'll put one braced row per line and keep the order, the values and the count of 14 exactly the same. That way the lookup structure built from this table afterwards behaves the same. No other code needs to change. A behaviour test isn't needed. Any existing test that maps each digit and letter pair to its code point should still pass unchanged. The formatter will probably need a guard or a trailing-comma style so it doesn't pack the rows back together.